Project group files can't be cleaned today. Only a single project file is accepted, so someone who works with a group has to run each member project by hand. A group should be accepted too, with every member project checked first. A missing or unreadable member should be reported the same way a lone project would be.

Right now ReadProjectFile does two things in one step. It reads the file's bytes through context.files.Read, reporting kProjectUnreadable if that fails. Then it hands those bytes to ParseProjectText and builds the SourceLists. Group handling needs to read a file, look at its bytes to tell a group from a project, and only then parse it as one or the other. With the combined function, a group member would be read twice, or group detection would have to live inside project parsing. So I'm splitting it in two. ReadListFile fills a caller-owned string and returns false after reporting the failure. ProjectLists takes a project's bytes and produces its lists, reporting under the given project path.

The group reader can then reuse a single memberBytes buffer across all entries. A group nested inside a group, or an empty group, gets its own message. The header declarations and comments have to move along with the split, and every caller of ReadProjectFile still needs to be checked and switched to reading first, then calling ProjectLists. Tests should pin down three cases. An unreadable file reports kProjectUnreadable exactly once. Parse failures still report against the project's own path. A project read through the new pair ends up with the same lists it had before.